The recorder can only write whole videos (.mp4, .webm, .mkv). It cannot save a single frame, or every frame, as a lossless picture. We want a .png OUT that writes frame N as a PNG, or every frame as numbered PNGs, for checking the rendering exactly without codec loss.

This header holds the Container enum, which has MP4, WEBM and MKV, and RecordOptions, which has the path, size, data folder and the dataGiven flag. The file ending picks the container. A lossless still has no codec or sound, so it fits best as another container value, PNG, rather than as a separate mode flag. That way the endsWith chain in the parser and the switch in encoderArguments stay the single place that decides what gets written. The switch then needs an explicit PNG case that adds nothing, so the compiler does not warn and it is clear that pictures never go through the encoder. main branches to a stills writer before it looks for an encoder program.

The new option is a frame number. I keep it as an int64_t stillFrame that defaults to 1, with 0 meaning every frame, because the parser takes "all" and takes numbers from 1 to INT32_MAX, so 0 is free to carry "all". --frame 0 must be refused. The header comment and the help text both gain "[--frame N|all]". Tests should cover four things: frame 3 written on its own matches the third numbered file, every-000003.png; frame 1 differs from frame 3; the numbered file names come out as expected; and the refusal message now lists .png.